If a user closes a window while a busy call is running, the close request is silently dropped. The window stays open, and the call keeps running to the end. Closing a window during a call should instead ask the call to stop and then close the window once the call has finished. A user's close must never be lost.

Today InputGate's eventFilter catches a QEvent::Close aimed at a widget in blocked_, ignores it and returns true. The comment says the window stays until the call ends, but nothing records the request. When the call finishes, Replay only reposts the input events kept in kept_, so the close is simply gone. The call also never learns the user wants out. I keep the window from closing mid-call, because tearing it down under a running call is what the blocking exists to prevent. On top of that, I cancel the call through link_.Cancel() and remember the widget in a closeLater_ list of QPointer<QWidget>. Replay then queues QWidget::close for each widget still alive and clears the list. Queuing the close, instead of calling it directly, matches how kept events are reposted and lets the gate finish first. QPointer covers a widget that is destroyed in the meantime. Repeated close requests may enqueue the same widget more than once. That is probably harmless, since close on a closed window does nothing.

The test should post a close to a shown window from inside RunBusy for both BusyKind::Background and BusyKind::Interactive. It should check that CallCancelScope::CurrentCancelled becomes true inside the call and that the window is no longer visible once the event loop is processed afterwards.